Right now a method or operator can only be bound from a member function of the class or of one of its bases. I'd also like to bind a free function that takes the object as its first parameter, by reference or by pointer. It should count as const when it takes a const object, and its parameter list should leave the object out. This lets helpers outside the class act as methods.

Today MethodClass takes the class from FunctionTraits<F>::Class and asserts that it is a base of T. It takes constness from Traits::kConst and calls through object->*m_Function. All three assume a member function pointer. CallOnObject already handles both kinds of callable, so MethodClass can call through it with a T*. ObjectCallArgs already strips the object from a free function's parameters, but it is a std::conditional_t, which names both branches. With a member function, FirstOf<Args>::RestList is still formed, probably ill-formed for a member function with no parameters. I turn it into a primary template with a partial specialization, so only the matching branch is instantiated.

Constness and the base check also have to cover both kinds, so I put them in a constexpr IsConstCall<T, F> with if constexpr. For a member function it keeps the old static_assert and returns kConst. For a free function it requires the first parameter to be a reference or pointer, strips that to the object type, asserts its cv-free form is T or a base of T, and returns whether it is const. A by-value first parameter or an unrelated class fails at compile time with a clear message. Tests should cover:
- a free function taking const T& becoming a const method callable on a const object;
- one taking a non-const T* being refused there;
- a base-class first parameter working;
- a zero-argument member function compiling;
- the listed parameter types leaving out the object.